The progress bar for hashing stages moves only as whole files finish. When a run has a few large files, the bar sits still for long stretches and then jumps, and the status text gives no sense of how much data has been read. During hashing, the bar should track bytes read, and the status should show bytes done out of the total.

Today `WorkflowProgressPanels::apply` builds the bar from `payload.current` and `payload.total` alone. The map form of `apply` reads `determinate`, `current` and `total` but no byte counts. The status line is the detail text, or the label followed by "...". So one 3 GB file out of ten counts as nothing until it finishes. The payload now has `bytes_done` and `bytes_total`, and the hashing producers fill them. When `counts_bytes()` holds, the panel should use bytes as its current and total, and it should add a byte readout to the status after " | ". The map form also has to read the two new keys.

I want the tests in this file to pin down two cases. In the first, the same stage posts two payloads: 0 bytes, then 3 GB of 4 GB. The bar range should come out as 0..1431655765@1073741824. That is the same scaling the existing "totals beyond a bar's range" row uses, so oversized totals still fit the bar. The status should read "Hashing 0/10 | 3.0 GB of 4.0 GB". In the second, a map with 750 of 1000 bytes should give 0..1000@750 and "Working... | 750 bytes of 1000 bytes". This also covers the fallback status text and small-unit formatting.